When a user fixes a character that is not in the 《通用规范汉字表》, such as 龘, and asks for computer-generated names, nothing tells them the character is outside the standard table. They should get a note in the status bar, so they know the names may use an unusual character.

Today the personal page takes a fixed character from 编辑框固定字 when 选择框固定字 is checked, and 按钮电脑取名 produces names with it. Nothing probably checks whether that character is in the standard table, so a rare one like 龘 goes through with no feedback. I want a status-bar message, worded as a hint starting 提示：“龘”不在《通用规范汉字表》, rather than a refusal. The input is legal, and a modal dialog would get in the way of the names dialog. The generation code still needs a look to decide where to test membership in the table and set the status text, probably next to where refusals are reported.

The test fills the surname 王, checks the box, and enters 龘. It then makes services_.whileShown close the shown message at once, since a few names do come out. After settle() it asserts that the status text begins with that hint, and prints the actual status if it does not.